Every ball a player rolls comes out between roughly 17 mph and 21.6 mph, whether a human swings the remote or the computer bowls. A human swing barely changes the ball's speed, so a gentle roll and a full swing feel almost the same. Humans should get a wider range: a press with no swing rolls a soft 12 mph ball, and a full swing reaches 21 mph with the weakest arm and 23 mph with the strongest. Computer bowlers should keep their current speeds, because their aim is tuned to them.

BuildAimedBall works out one top speed by blending kWeakestArmTopSpeed (85) and kStrongestArmTopSpeed (95) with StatShare of the player's arm strength. It then scales from kSlowestSpeed (75) up to that top speed by Unit(shot.Power). At 4.4 units per mph, that is about 17 mph up to 19.3 or 21.6 mph for everyone. For a human, the gap between no swing and a full swing is too narrow to feel. The cause is that a single set of constants serves both kinds of bowler.

I could just lower the slowest speed and raise the tops. But computer bowlers are tuned to hit the pocket and go at their spares at today's speeds, so I keep two sets. I'll group the three speeds into a small SpeedRange struct and define kSwingSpeeds as 52.8, 92.4 and 101.2, which is 12, 21 and 23 mph. kComputerSpeeds keeps 75, 85 and 95. The function picks one by player.bIsHumanPlayer, and the interpolation stays exactly as it is. Because power still goes through Unit, a swing harder than full should give no extra speed. I should confirm that the swing input caps Power accordingly.

The tests need updating. The shot test that now checks speeds between 75 and 95 should check, in mph, that they fall between 12 and 23. The computer-bowler test has to set bIsHumanPlayer to 0 explicitly, since the default player might otherwise count as human. A new input test should then pin the mapping from swing to speed. A press alone gives 12 mph, a half-strength swing gives 17, and a full swing gives 21 at arm strength 0 and 23 at 100. A swing above full should stay at 23.